The randomized journal test creates compass arcs using the arc constructor's old form. Arcs now also record whether their sweep is a full turn, so this test needs to say so explicitly. It should keep producing ordinary quarter-turn arcs and keep its existing coverage. Its long lines should also fit the project's formatting.

The RandomRun fixture sets up a first page with one active layer and opens a TJournal. The journal gets lambdas that hand back the first page and the paper bitmap. Each step picks one of eight actions. Case 0 pushes a TSegment with random width and endpoints, then records change kind 1. Case 1 builds a TArc of width 2 around a random centre c, starting 40 to its right and ending 40 above it, then records change kind 3. TArc now takes a trailing flag; CurveToArc fills it from the sweep's `full` field, probably meaning the arc covers a whole circle. The arc in case 1 spans from the centre's right to straight above it, so it is not full. I pass false.

I set the flag explicitly at this call rather than lean on any default the constructor may offer. That keeps this call consistent with CurveToArc, and whoever reads the test sees what kind of arc is made. The recorded change kind and the geometry stay the same, so the run still exercises arcs through the journal as before. While here, I rewrap the TJournal construction and the segment push so they fit the line width; the behaviour is unchanged. A random full-circle arc case might be worth adding later, but this change only keeps the existing cases valid.